The host-orchestrated GPU permutation p-value loop ignores stop requests, so an interrupted run keeps going through every permutation. A stop should end the run early with an "Interrupted" orchestrator error and leave the observed GPU target restored. A test should pin this down.

Right now compute_host_orchestrated_gpu_permutation_pvalues runs its loop for all config.permutation_tests iterations. Each pass calls update_gpu_target with a permuted target. The only way out early is a failing KORVEX_TRY, and nothing checks whether the user asked to stop. I fetch Interrupt::current() once before the loop. At the top of each iteration, before the target is swapped, I return OrchestratorError::interrupted() if interrupt_requested says so. Checking before update_gpu_target means a stop never leaves the GPU target half-updated. Since it returns through the loop lambda, it should take the same restore path that failures already use. That path is what ObservedTargetIsBackAfterEveryFailure covers, but I still need to confirm the restore wraps the lambda's error return.

The test holds a StopRequest from the stop_request.hpp test helper while run.execute runs. It expects no value and the display text "v1 orchestrator error: Interrupted". It also checks that the table read back after the stop is identical to the observed rows taken before it. I release the stop before that final read so run.table isn't interrupted.